Whole-number fields given as strings are parsed too loosely: a value like "1_000" is accepted as 1000, the way Python's int() reads it, so a malformed count passes silently. Such strings should be rejected, leaving only an optional sign and plain ASCII digits. Separately, price text should be rendered the same way other numbers are.

Today read_whole_number, on a string, takes an optional sign and then digits. It also skips an underscore when a digit comes before it and another digit follows. That mimics Python's int(), but it lets typos and foreign formats through as valid numbers. I am dropping the underscore rule and its digit_before flag, so any character outside '0' to '9' returns nullopt. I am also swapping std::isdigit for an explicit range check, which states the accepted set directly and avoids the unsigned char cast. The overflow guard against numeric_limits stays as it is. An empty string, or one that is only a sign, is still rejected by the existing check. Tests should pin down that "1_000", "_1" and "1_" all give nullopt, while "-42", "+7" and the overflow boundary keep their current behaviour.

price_text has two identical dump branches for floats and other numbers, then falls back to text_of for everything else. I am making it delegate to number_text so prices render through the same path as other numeric text. I still need to check that number_text handles string and null prices the way text_of did here. Tests should cover integer, float and string prices.